The real-time logger page, the main dialog and the power-off at exit all reach the instrument through the single concrete USB link object held in the program context. Because of this, these pieces cannot be built or tested against anything other than the real link. They should depend only on the parts of the link they actually use: finding and opening the instrument, its file service, its logger transfers and its registers. Everything should behave the same for the operator.

Today the Real-Time Logger factory lambda reads `program.linkOwner`, returns 0 when it is null, and passes the `CUSBInstrument` to `CRTLoggerDlg`. The page then calls `m_link.Files()` and `m_link.Loggers()` throughout, and it hands `&m_link` to `CProgressChild`. `CVeloraM1Dlg` gets only `instrument` as an `IInstrumentAccess`. `PowerOffAtExit` gets only `instrument` and `flags`. The dependency on the concrete class is the problem. The program context already exposes `program.link.files`, `program.link.loggers` and `program.link.registers`, and the format page now uses the first two. So I am routing everything through those roles and not adding more accessors to `CUSBInstrument`.

The lambda now captures `instrument` as well. It checks that both `program.link.files` and `program.link.loggers` are non-null before it builds the page, and it passes `instrument`, `*files` and `*loggers`. The null check keeps the old "no link, return 0" behaviour. It now tests the roles, because those are what gets dereferenced. The main dialog takes a bundle of instrument, files and registers. I pass it with a brace initializer, so the constructor and page manager must accept that type. `PowerOffAtExit` gains the files pointer and probably has to cope with it being null. `program.linkOwner = nullptr` at shut-down stays. Tests should pin down that the factory returns 0 when either role is missing, and that the logger page reads and writes the log table through the file service it is given.